When a project file fails to load, the damage message is built from hard-coded English strings, for example "holds more than N rows; the rows after row N were not loaded". Because of that it cannot be translated or customised through the text table the way other messages are. Load damage should be reported as problems that draw their wording from the text table, with each file's faults grouped under that file's name.

Today the table loader keeps a plain std::string error in List_Read and Table_Load. Read_List_Rows concatenates the over-capacity message itself, and errors from several lists are joined with "; " through Add_Error. None of this goes through the numbered text entries, so it bypasses translation. I want each fault to become a Problem of kind Damage that carries a text number and its arguments. One string per load is the wrong shape for that. So Table_Load will hold a vector of problems, List_Read an optional problem, and the joined message will be built only at display time by a helper that prefixes each file's run of faults with "Error in file PATH: ".

To support this, this header needs entries in block 1000, next to the compiler's entries, since the compiler reads the same files. The entries are the file-prefix wrapper, not-XML (parser reason and offset), no list, over capacity (list, capacity, capacity), row lacks attribute, control character, no root, empty document, and cannot read. Each must also be listed in the All array, or the text table will not know about it. The existing File_Is_Link entry is reused for links. Other callers of the old error string still need a look. A test should check that Damage_Text groups consecutive problems from the same file under one prefix, and that problems with no file in their place are not wrapped. It should also check that the over-capacity text fills the list name and the capacity twice.